Today a service action's output (a backup log, statistics, validation results) can only be read one line per server round trip, so large outputs are slow to collect. We need a way to fetch everything the server currently holds in one query. It must give back exactly the same lines, in the same order and form, as line-by-line reading, end-of-output marker included. It must also hand control back to the caller regularly while the action runs without producing output.

Right now ReadNextLine asks the server for one line at a time and parses the reply with ParseLineReply. Each line costs a full QueryService call through the shared reply buffer. The server also answers isc_info_svc_to_eof with all its pending raw output: a 3F item, a 16-bit length, text of lines ended by "\n" (the last one possibly cut), then any truncated, timeout or data-not-ready mark before isc_info_end. I want a bulk reader built on that. It sends isc_info_svc_timeout with OutputWaitSeconds so no call blocks longer than that. It needs a QueryService overload that takes send items and writes into a caller buffer. Parsing goes in ParseOutputReply. Splitting goes in SplitOutputLines, which turns each "\n" into a trailing blank the way the line query does, stops a line at its first zero byte, and keeps the tail in FPartialLine. That carry is capped at MaxText16Length so it cannot grow without bound.

I reset FOutputBuffer to zeros before each query, so a short reply never picks up stale marks from an earlier one. At end of output I flush any unterminated partial line, append the empty line ReadNextLine would return, and set FEndOfOutput. Later calls then return 0 without asking the server, and a missing action raises ceQueryParamsError. Tests should cover each reply mark, a length that runs past the buffer, a foreign mark, marks with no end byte, and the cases for splitting, zero bytes, carry and the cap. A fuzz target should check that an accepted reply stays inside its buffer.